A crafted VSD document stream can make the pointer walk run for a very long time. Thousands of list parts can overlap the same bytes, and each one names the same long list. Read in full, those parts hold hundreds of megabytes even though the stream is only about a hundred kilobytes, so the walk is quadratic in the stream's size. Such a stream should be rejected as an invalid file quickly instead of being read to the end.

The walk already guards against several shapes. Each part is walked at most once per pass, keyed by its offset. Nesting deeper than 64 parts is refused, and every list, table and text is checked against its own part. None of that catches overlap. A part at offset o and another at o+4 are different parts, yet both cover nearly the same region and both hold the same long list. Deduplicating by offset cannot catch this, and checking byte ranges for overlap would be costly and might reject odd but sound files. I would rather cap the total bytes that ReadPart hands out in one walk. I keep a running part_bytes_ and return InvalidFile once it goes past a fixed floor plus a multiple of source_.Size(). The multiple covers decompressed parts and parts read more than once, and the floor keeps small, sound files from being refused. The count has to be taken after decompression, on part->bytes(), so that compressed parts count at their real size. The header comment on the walk's bounds should also say this.

The test builds one stored region that starts with 5000 u32s, then a list header, then 3000 pointers. It then adds 5000 list parts, each starting four bytes further into that region, and they are nested under a root list together with an empty names list. It should pin down that ReadStream returns InvalidFile and does not run on.